Pictures should no longer start at Exact black with a fallback note about Threshold. Plain two-tone art should start at Exact black. Every other picture should start at Auto, with its subject fitted to the sprite. The render box test on dark-but-clear pixels still assumes the old start and has to keep checking the real-pixel rule.

The test darkButClearFromTheRealPixelRule builds a four-pixel picture: pure black, near black (8,8,8), transparent black and white. It runs it through spriteOf and expects only the first pixel set. The test relies on the picture's starting conversion being Exact black. Under the new starting rule, the near-black pixel means the picture is not plain two-tone (only pure black, pure white or transparent). It would start at Auto, which probably sets the near black, and the expectation would break.

The test is about the Exact black rule, not about the starting conversion. So rather than changing its expectations, I pin the conversion. I take the image with palvorn::pictures::takeImage and call palvorn::convert on its picture with a default Conversion. That default is presumably Exact black at full size, which I should check. The mask of the two dark-looking pixels comes from the intake and stays as it is. I rewrite the comment to say why Exact black is forced.